The password tool shows a stored entry's password in its "already used" hint even when the main window masks passwords. This exposes what the user chose to hide. The tool can also push a password into the entry while the main window is waiting for its PIN. Both should respect the main window's state.

Right now, ShowUsedState builds the hint for a used password as the match's title, a space, and the match's password. It does this whatever the main window's display setting is. SetIntoEntry returns early only for empty text. After that it checks whether the entry's password field is occupied, so it would go ahead while the PIN prompt is up. I'll give the host a DispPassMode and a HandOverAllowed query. The host reads DispPassMode from the engine and treats a missing engine as 0. HandOverAllowed is false when there is no engine or a PIN is being asked.

I'll move the hint text into a small free function, UsedHint, so the masking rule can be tested without a window. With mode 0 it gives the title only. Any other mode gives title, space, password. I'll check the guard in SetIntoEntry before the occupied warning, so no warning pops up while the PIN is pending. HandOver itself will refuse too, because other callers may reach it directly. A test pins down both forms of UsedHint.